Two calls in the zox module still raise NotImplementedError: complete_subset_sum_async and subset_sum_result_check. The background solve should hand its result list to a Python callback, or None if the solve fails. The result check should report whether a given bit of a result list is set.

Separately, a remote complete_subset_sum can block for a minute or more, and Ctrl-C does nothing until it returns. The call should be interruptible. A background solve that finishes while the interpreter is exiting must not crash or hang the process.

Today webinterface_complete_subset_sum releases the interpreter lock around fetch_complete_subset_sum and waits for it in one piece. Signal handlers only run once the call returns, so a KeyboardInterrupt waits out the whole remote round trip. The async entry point and the result check parse their arguments and then raise NotImplementedError.

For the synchronous path I want the blocking call to live on a detached pthread while the caller waits on a condition variable. The caller waits in 100 ms slices and calls PyErr_CheckSignals between them. I can't interrupt fetch_complete_subset_sum itself, so the caller stops waiting for it instead. That makes ownership the hard part: the input, the output, the error buffer and the status must outlive an abandoned caller. I'll gather them in one heap object. Under its mutex, whichever side comes second deletes it: the worker if it sees the object abandoned, or the caller if the solve finished just as the signal arrived. If pthread_create fails, I fall back to the old direct call. When keep_local() holds I keep the direct call, since that solve runs in-process. The error buffer should use ZO_ERR_BUF_SIZE from the internal header rather than a bare 128.

For async, I check callability up front and raise TypeError. I take a reference to the callback and pass it as context to fetch_complete_subset_sum_async, with a completion routine. If no thread starts, I drop the reference and raise RuntimeError. Input ownership moves to the worker only on success. The completion routine frees the error string, takes the lock with PyGILState_Ensure, and builds the result list. It calls the callback once with the list, or with None on failure. Any exception goes to PyErr_WriteUnraisable, because there is no caller to receive it.

Interpreter shutdown is the awkward edge. During finalisation PyGILState_Ensure may end the calling thread, or touch lock state that no longer exists. I'll keep a gate of plain pthread objects, so no destructor runs on threads that outlive the interpreter. A completion first passes the gate, counting itself as entering, and after taking the lock re-checks whether the gate has closed. An atexit hook, registered from PyInit_zox, closes the gate and waits with the lock released until the entering count reaches zero. Completions that arrive after that free only their buffers. Since the thread may be unwound inside PyGILState_Ensure, nothing C++-owned may be live past that call, so I'll use raw frees there. A forked child has none of the parent's completion threads, so a pthread_atfork handler reinitialises the mutex and condition and zeroes the count.

The result check converts the list with _pull_input_list_from_py_obj and tests bit index%64 of word index/64. A non-list has no words, so it is simply out of bounds. A list with a bad item keeps its error. When the index is out of bounds, the check prints a message and returns None, matching how parse failures already answer.

Tests should cover these cases:
- Ctrl-C during a slow remote solve raises KeyboardInterrupt promptly, and a later solve still works.
- An async callback runs exactly once, with a list on success and None on failure.
- A non-callable callback raises TypeError.
- Exiting while a background solve is pending neither crashes nor hangs.
- The result check gives True or False for set and clear bits, and None past the end or for a non-list.